During a walk that overlaps a mass rename, the change watcher can lose track of a folder that was moved into a folder not yet watched. It keeps the places where the walk saw folders away from where the table files them, but once that store reaches its bound it empties itself and forgets every entry. A folder whose move is read later is then left unfollowed until the volume is collected again. No sighting should be dropped because of how many there are. Every other bound of the watcher should also be shown to lose nothing when it is passed by one.

Today `Shared::note_seen_elsewhere` records, under `table_mu`, each folder the walk opened at a parent and name other than the ones the table gives it. It does this in `seen_elsewhere`, keyed by watch descriptor. The map has a fixed cap, `seen_elsewhere_max` of 4096. When an insert would find the map at that size, it clears the map first. So a sighting noted early, such as the sink's walk finding `p/x` under `q/n`, survives only until 4095 further sightings arrive. The next insert then wipes it. When the `created`/`moved_from`/`moved_self` records for x are finally read, `found_where_seen` has nothing to go on. The move shows up as a removal, and x's later changes are lost.

A larger cap would only move the cliff, and an eviction policy would still drop some folder the user moved. I want to drop the cap instead. The map can hold at most one entry per watch the table files. An entry should leave when it is used, when the folder's own move is read, and when its watch is removed in `remove_dropped`. Before I rely on that, I need to check that each of those paths really erases the entry. If one does not, the map grows with stale descriptors instead of being bounded by the table. The comment on `seen_elsewhere` should then explain why it needs no bound of its own.

To pin this down, I'll turn the existing test `AFolderMovedIntoAFolderNotYetWatchedIsFollowedWhereTheWalkSa…` into a loop over 0 and 4096 extra sightings. For the extra case I create `o/s0`…`o/s4095`. After the sink's walk of q, I open each one and pass it to `folder_opened` under the path `q/si`. That files 4096 more sightings after x, 4,097 in all, which is exactly enough to trip the old clear. The expectations stay the same in both cases. The first read gives Added `q/n`, Removed `p/x`, NewTree `q/n/x`. Later changes in x, in `x/s` and in n come out under `q/n/…`. Neither x's watch nor s's is removed. `SCOPED_TRACE(more)` tells the two runs apart.

While I'm here, the watcher has other bounds that should be exercised one past their limit. I'll add a test with three cases. In the first, a single read of `slice_events + 1` modifications must arrive in exactly two batches, with every event present and in order. In the second, one read owing `slice_events + 1` removals under a folder filed as `d` must yield every `Removed` in order. In the third, `HeldFolders<int32_t>::capacity + 1` folders, each created with a subfolder inside it, arrive in one read. That last case needs the `held_folders.h` header in the test.

For the held-folders case the order of the NewTree events may depend on when held folders are released. So I compare the leading `Added` events in order, then sort the NewTree tail by path before comparing it. I also check that both `n` and `n/m` got watches for every folder. That shows the folders that did not fit in the holding set were found again rather than dropped.

The edge I care about most is the exact threshold: the extra count has to put the map one past 4096 after x is noted, or the test would pass against the old code. I also use `min` when slicing `got`, so a short result fails the comparison rather than reading out of range.